The sub-pixel rematch of the three marks only turns each reference area by the print's rotation. A print that is also scaled or sheared against the reference still pulls each match toward the middle of its contrast. The reference area should be mapped the way the marks' transform says the print actually lies.

Today `TurnedTemplate` takes an angle and builds the map with `getRotationMatrix2D` about the reference point (`Half(cols) - 0.5`, `Half(rows) - 0.5`). The caller reduces the marks' transform to `atan2(tm.m12, tm.m11)`, so any scale or shear in the print is thrown away. The bias the rematch exists to remove comes from any distortion times the contrast middle's distance from the reference point, not only from rotation.

So I will take a general 2×2 linear map in frame pixels (x right, y down). I build the forward affine matrix myself: the linear part plus a shift of `pivot - linear * pivot`, so the reference point stays put. I still warp with `INTER_LINEAR` and `BORDER_REPLICATE`, and an empty template still returns a clone. The caller now converts the marks' transform from world coordinates to y-down coordinates by swapping and negating the off-diagonal terms. The header comment and the dialog's rematch method need renaming and rewording to match. A near-singular transform is worth a look, since `warpAffine` inverts the matrix.

Tests should check three things. An identity map must return the template unchanged. A pure rotation must match what the old rotation-only path produced. A scale must leave the pixel at the pivot fixed.